The sources do not all match the project's formatter configuration. Running the formatter reflows several files, so formatting checks fail and real edits get mixed up with whitespace noise. The code should be reformatted so that it already matches the formatter's output, with no change in behaviour.

In this header, kImportFilter is built from adjacent string literals. Two of them are wrapped in QV_TR, and the last is a plain "(*.*)|*.*". The line with the impulse-response pattern probably runs past the column limit. The formatter cannot see that QV_TR expands to a literal, so it treats the chain as a call followed by a token. It breaks after const char*, indents the QV_TR pieces, and splits the long pattern into two literals, "...*.aiff " and "*.w64|". I will take that output exactly rather than hand-tune the layout or add a formatting-off guard. The split literals join back into the same text, so the filter string stays the same byte for byte.

The other files get the same treatment: one include moves into sorted order, and a few expressions are rejoined or wrapped to the limit. None of this changes meaning. The existing tests should pass unchanged, and the formatter's check mode should report nothing.